The treatment-plan form fills its printed objects itself: the body chart goes into the "[Picture]" object and memo markers get the plan's text. The new bulk printout of several chosen plans needs exactly the same filling. That logic should live in one shared place, so each plan prints the same from either screen.

Today TCurePlanForm::EnterRect reads the memo's first line. On PictureMarker it casts the view to TfrPictureView and sets chartImage_. Otherwise it asks lum::curePlanMemo for the plan's text and splits it into lines. That is why the form includes picture_view.h. A bulk printout of treatment plans, such as a print form built on the plan print list, has to do the same per plan. Copying the branch would let the two drift apart. So I'm moving it into the lum namespace next to curePlanMemo as enterCurePlanObject, taking the plan, the chart image, the memo and the view.

The header only needs a forward declaration of TfrView and an include of QStringList. The picture_view include moves to the implementation, and the form drops it. Behaviour must stay the same. A marker on a view that is not a picture still returns untouched, and unknown markers leave the memo as is.

The test should print several chosen plans from the bulk form and check there is one page per plan, in order, each with the title and the client's name.